Many tests create fixture files by hand with QFile, opening the file, checking the open and writing bytes. This boilerplate is repeated across test files, and each copy differs slightly. The tests should share one helper for writing a file with given contents, so fixtures read the same everywhere.

In this fixture, putHelpFile creates an empty Lorvane.chm in programFolder. It does this by opening a QFile for writing and asserting that the open succeeded. The same pattern appears in several other test files, sometimes with Truncate, sometimes with an EXPECT instead of an ASSERT, and sometimes with no check at all. Sandbox.h in tests/support already provides readFile, so a matching testsupport::writeFile(path, bytes) belongs there. I am replacing the body with a one-line call that passes empty contents, and adding the Sandbox.h include.

One edge case is that some callers write to paths whose parent folder does not exist yet, such as sub/x.dat and the registry's config folder. The helper probably needs to create parent directories and report failure itself, because a plain return can no longer carry ASSERT_TRUE's early exit. The other tests do the same swap, and the label-to-test-name lambdas move into a shared CaseName. The existing tests for the help-file lookup should still pass unchanged.